When a text file starts with a UTF-8 byte-order mark, as editors write when saving "UTF-8 with BOM", the line reader returns those three bytes as the start of the first line. A header or first field then fails to match. The mark at the very start of a file should be skipped and still counted in the bytes read. The same bytes anywhere else should stay text.

LineReader::Fill reads up to kBufferSize bytes into buffer_, sets pos_ to 0 and end_ to the byte count, and clears next_lf_. Nothing looks at what those bytes are, so a leading EF BB BF goes to the caller as part of line one. I can only check for the mark on the first fill, so I add an at_file_start_ flag, true until the first fill, and clear it there. If the buffer starts with the three bytes, I move pos_ past them and add them to bytes_consumed_, so BytesRead still matches the file size. Checking every fill would be wrong, because the same bytes later in the file are ordinary text.

One edge case is a file that holds nothing but the mark. In that case pos_ equals end_ after the skip, so I call Fill again, which reports end of file or reads more. A mark cut short at end of file has fewer than three bytes, so starts_with does not match and the bytes are returned as text. The header comment needs to describe the rule.

Tests should pin down these cases:
- a file with a mark reads the same as one without, and BytesRead counts the three bytes;
- a file with only the mark gives no lines;
- the mark in the middle of the file, or at the start of a later line, is kept as text.